The parameter catalogue and related field names still carry terse, cryptic names like ParmData, ParmEntry, BlipRegions, BlipHeader, validZ, validLST and fcst. That makes the code hard to read for newcomers. The names should read plainly everywhere they are used, while behaviour stays exactly the same.

In this file, describeDay builds each SiteParameter's code and name by indexing the parameter table with the shown parameter numbers. publishDay finds, for each site picture, the shown parameter whose code equals the picture's code. Both read the table through ParmData. The catalogue is being renamed to kParameters, with ParmEntry becoming ParameterInfo, so every reader has to follow or the build breaks. The readers here are the two places in this file and the ones in many other files: request file names, catalogue tests, the route, selection, scale and map options panels, and retrieval. The related header and record fields are renamed in the same pass, such as fcst becoming forecastPeriod and validZ becoming validZulu.

I keep this a pure rename with no change in indexing or bounds logic. The find_if in publishDay still dereferences its result without checking for the end iterator, just as it does today. The catalogue test that checks entry 1's code is "wfpm" and entry 15's title is "OverDevelopment Potential [x1000 ft]" is the thing to pin down. Compiling the whole project confirms that nothing is left using the old names.